Points that were in a post cut off by a stop are not counted anywhere in the metrics output. The queue gauge's accounting therefore has a hole: those points are neither posted, refused nor lost. Operators need a counter for them so the totals add up.

Today point_families_add emits counters for points posted, refused and lost. The halvex_mapapi_queue_points gauge reads counters_held() and is described as points answered OK and not yet posted, refused or lost. A point whose post is cut off at a stop has an unknown fate, and no counter records it. I am adding a separate halvex_mapapi_points_unconfirmed_total counter read from counters.points_unconfirmed, using the same counter_family_add helper. I keep it apart from the lost counter because lost means we gave up on the point, while unconfirmed means we cannot tell whether the server took it. Folding the two together would hide that difference from operators.

The gauge's help text has to name the new outcome as well. The counter field itself and the code that bumps it at a stop probably sit elsewhere, and counters_held() should subtract unconfirmed points; I still need to check that. The metrics test that lists the expected family names and runs promtool should now include the new name, so the output stays valid.